The saved-capture listing pane cannot be sorted: clicking a column heading does nothing. The saved exchanges pane already sorts on a heading click, cycling from ascending to descending to the file's order. The listing pane should behave the same way. Both panes should also keep showing a bad filter identically, with the error text under the field and the field's text in red.

Today CSavedExchangesPane::OnHeaderClicked holds the whole three-click cycle. It compares the clicked column with the model's GetSortColumn and IsSortDescending, calls Sort with -1 to return to the file's order, and keeps the header's sort indicator in step. Both OnFilterEdited handlers repeat the same lines that set the error label, toggle its visibility and apply a red stylesheet, and each pane carries its own FromBytes helper for this. If I give the listing pane sorting by copying OnHeaderClicked, the duplication grows. The exchange model is also moving onto a shared CSavedTableModel base that declares a virtual Sort and the sort getters. That lets me put both pieces in CSavedPane as protected static helpers that take the view, the model or label, and the field. Each pane then calls them in one line.

The edge cases live in the cycle. Clicking a new column always starts ascending. Clicking the sorted column while it is descending turns sorting off, which hides the indicator and passes -1. An empty error string must clear the stylesheet, not leave the text red. The listing pane still needs clickable sections, the indicator hidden at first, and sectionClicked wired to the new handler. A test should check the ascending, descending, off order on one column, that the first click on another column is ascending, and that the label hides once the error is cleared.